The service host trusts whatever it finds under its machine root. If the settings, registry or keys folders, or any folder above the root, can be written or replaced by another user, the service still starts and reads what that user chose. The -p, -r and -c switches report success even when nothing reached the service, and "-c" with a non-number quietly sends command 0. Every qDebug or qWarning line is written straight to the event log on the caller's thread. Wanted: refuse such folders with a clear reason, make control failures visible, and keep logging from stalling callers or flooding the log.

Right now runAsService and runAsApplication only check rootProblem: the root exists or can be created with PublicFolderMode, and this user can write to and enter it. After that the service reads settings, the registry and keys from subfolders no matter who owns them or who can write to them. Anyone who can rename a folder on that path, whether a parent of the root or the settings folder itself, can put his own Service.ini in its place, and the service would take its account service or resolver from it. This has to be refused before registration or anything else runs, with a cause that fits the startFailure message.

The platform layer is getting folderProblem, which lstats a path. A missing folder passes. A link or a file fails. A folder owned by someone other than this user or root fails. A folder this user owns is set to the expected mode. Any other folder that group or others can write to, without the sticky bit, fails. On top of it I am adding folderTrustProblem. It makes the root absolute and cleans it, then walks every parent up to "/" (or "." for a relative leftover), checking each with the one-argument form so that nothing outside our tree gets chmodded. Then it checks our own folders: the root, services, eventlog and trust on their own, and settings, registry and keys as whole trees, because a nested folder left open is just as open. Keys gets PrivateFolderMode and the rest PublicFolderMode. The tree walk uses QDirIterator with Hidden and System so that no dot-folder escapes. I call it only after rootProblem passes, so the root already exists. I mend our own folders instead of refusing them because folders made under umask 000 should simply be fixed. A folder owned by another user cannot be fixed, so that one is refused.

For the control switches, -t already warns but still returns ExitSuccess, and -p, -r and -c ignore their results. A small controlSwitch helper prints one line, "The service NAME could not be paused: STATUS", using winErrorText of the controller's error, and returns ExitFailure. For -c I parse the argument myself. A non-number or a value outside 0 to LastUserControl minus FirstUserControl is rejected before the controller is called, so the message can quote exactly what was typed. The lifecycle test then expects exit code 255 for "not a number", and the event log no longer shows a "user command 0" entry.

Logging moves onto a LogWriter created in the constructor. logMessage posts its entry and returns without waiting. The message handler in the other file calls logDiagnostic, which uses postRepeatable, because peers can trigger the same warning many times and repeats within a minute should only be counted. For QtFatalMsg, logFatal flushes for at most 2000 ms and then writes its entry directly with EventLog::report, since std::abort follows right after. The MessageType mapping moves into a free eventType function so that logMessage and logDiagnostic can share it.

Edge cases to keep in mind: a parent folder owned by root and writable by others, like /tmp, passes only because of its sticky bit. The loop has to stop at "/" and must not spin forever. The string from QStringLiteral(...).toLatin1() has to stay alive for the call, which it does as a temporary.

Tests should check three cases: a settings folder swapped by another user, a parent of the root open to everyone, and settings created under umask 000, where the start should be mended and succeed rather than refused. The tests should also check the exact cause text, for example "the folder X can be written by other users (mode 777)", and the status line printed by the control switches both when the service is not installed and when it is stopped.